The index builder writes a movie index whose edit list can begin with an empty entry that holds back playback by a start delay. Whoever writes the media fragments that go with that index cannot learn at what decode time the first fragment should begin so that its first sample shows exactly when the delay ends. Today they have to re-derive this from the edit list and both time scales by hand, which is easy to get wrong by a tick. Wanted: the builder answers this itself, given the fragmented movie header, the built index, and the first sample's composition offset.

Right now `CameraMP4IndexBuilder::movie` reads the movie and media time scales through a lambda local to that function. The lambda reads the header's version byte, skips 20 bytes of body for version 1 or 12 otherwise, and returns the 32-bit scale only if it fits inside the header box. The same index that `movie` produces carries an edit list. Judging by the note on writeEdits, it has a first entry with media time -1 that lasts the delay, when there is a delay. Nothing currently turns that delay back into a starting decode time on the track's clock. A fragment writer that needs to line up with the index has no help.

I will move the scale reading out of the lambda and into a free helper next to `writeTimedHeader`. I'll call it `timeScaleOf`. `movie` and the new entry point then share one bounds-checked reader, and `movie` behaves exactly as before. The new static method parses the fragmented movie's `moov`, follows `trak`/`mdia`/`mdhd` and `mvhd`, and pulls both scales. A missing box or a zero scale returns nullopt, the same rejection `movie` uses. It then parses the built index down to `trak`/`edts`/`elst`. I read the delay back from the index rather than recomputing it. That keeps the answer tied to what was actually written, so the two cannot drift apart.

From the edit list I read the version, the entry count, and the first entry's duration and media time, using 64-bit fields for version 1 and 32-bit fields otherwise. Any read that fails, or a version above 1, returns nullopt. I count the first entry as a delay only when there are exactly two entries and its media time is the all-ones "empty" value for its width. Otherwise the delay is zero. That matches the two-entry shape writeEdits probably emits, but I should check it before relying on it.

The delay is in movie time scale, and fragment decode times are in track time scale. Rounding the conversion down could start the first sample one tick early, so I convert upward with `rescaleUp`. I still need to confirm that it gives the least track time that rescales back down to the delay. I then subtract the first sample's composition offset, so that the presentation time, not the decode time, lands on the delay. A negative offset is treated as zero. If the offset exceeds the shown time the result clamps to 0, because decode time cannot go below zero. `std::max` needs `<algorithm>`.

Beyond this file, the class header must declare the new static method. The fragment writer that wants the value is probably where it gets called, but wiring that up needs a look of its own.

Tests should pin down several cases:
- An index with a delay returns the rounded-up track-time delay minus the offset.
- An index without a delay returns 0.
- Mismatched scales where rounding matters return the value one tick later than truncation would give.
- A negative offset behaves like zero.
- An offset larger than the delay returns 0.
- A zero or truncated time scale, a missing edit list, or an edit-list version of 2 returns nullopt.
- Version 1 edit lists with 64-bit fields are read correctly.